Charging for leads is not reliable today. A lead that is retried or redelivered can spend a second use of a counted privilege, because nothing durable records that it was already paid for. A failed mail can also give its use back more than once. Two first purchases for one account can each create a privilege row. A purchase, a refund and an expiry for the same account can interleave. Each lead should be charged at most once and refunded at most once per charge, and changes to one account's privileges should happen one after another. Parked leads should reliably go back to delivery after a purchase, and missing indexes the service depends on should be reported.

Today a lead is paid for in two loose steps. SpendPrivilegeAmount subtracts one from a counted row when its amount is above zero. RefundPrivilegeAmount adds one back to that row, or to the account's lowest-id row of the privilege, or to a new row. Neither step knows which lead it is for. Whether a lead was already charged therefore has to come from somewhere else, probably Redis. If the process dies between the spend and writing that marker, or if the lead is redelivered, it is charged again. A refund can likewise run twice for one failure. The database should be the only authority on whether a lead was paid for.

So I want a table of charges keyed by queue key and the SHA-256 of the lead's value. The spend and its record go in one statement, ChargeLead, a chain of CTEs, so neither exists without the other. If a prior row exists, nothing is spent. If two callers race past the prior check, the second INSERT hits the primary key with 23505, and the whole statement, decrement included, rolls back. The caller probably has to read that error as "charged before". The statement returns two booleans; when both are false, no use was left or the row id named nothing. RefundLead deletes the charge record and restores the use in the same statement, so a second refund finds nothing to delete and changes nothing. It keeps the old fallback to the account's first row or a new one, but the account now comes from the deleted charge instead of the caller. That is why its parameters shrink to the lead plus the privilege id and name. The record is small, but it grows with every lead. PurgeLeadCharges deletes a bounded batch of records past a given age, through an index on charged_at, so the work stays cheap.

The other gap is ordering within one account. LockPrivilegeAmount uses FOR UPDATE, and that locks nothing when the account has no row yet, so two first purchases can each insert a row. I want a transaction-scoped advisory lock per account rather than a lock table. I use the two-key form with a fixed class so it never collides with one-key advisory locks other services may take. The second key is the first 32 bits of the md5 of the uuid text. Two accounts that share a hash only serialize, which is harmless. The expiry worker and the refund path know a privilege row or a charge, not an account, so LockAccountOfPrivilege and LockAccountOfCharge find the account inside the lock statement. When the row or charge is gone, nothing is locked, and the statement that follows finds nothing to act on anyway.

Alongside this come several smaller pieces. StartConsumerOffset uses an upsert that returns whatever is stored, so every member of a group starts where the first one did. MoveConsumerOffset is a compare-and-set for a replaced partition log. A parked-requeue table records accounts whose parked leads must go back to delivery. It holds a SCAN cursor and a generation: a new purchase resets the cursor and bumps the generation, and advancing or finishing the walk only succeeds against the expected generation. MissingIndexes checks pg_index for a valid index whose leading column matches each table and column the statements rely on, and names the statements that would read the whole table without it.

The Queries methods need their implementations, and kAllStatements must list the new statements and drop the two old ones. The callers also need updating: the lead worker, the purchase path, the expiry worker and the consumer. Startup has to create the two tables and the index when the exists checks say they are missing. I still need to check every caller of the removed spend and refund methods.

Tests should cover the following. Charging the same lead twice spends one use. Two concurrent charges end with exactly one spend. Refunding twice restores one use. A refund after expiry deleted the row tops up another row or creates one. Two concurrent first purchases leave one row. A walk of parked leads restarts after a purchase made mid-walk. The purge removes only old records and honours its limit.